Several tests fake an oversized JPEG by patching the frame header's height and width bytes by hand. The same byte arithmetic is copied into the safety suite and the preview-decode test. I want one shared test helper that rewrites a JPEG's claimed size and leaves its data alone, and I want the test support file's includes cleaned up. Duplicated byte offsets are easy to get wrong and hard to review.

The safety suite has its own local `Claiming` function. It finds the frame with `test::FrameOffset` and writes height at offsets 5–6 and width at offsets 7–8, high byte first. The preview-decode test repeats the same four assignments inline. That test asserts the frame was found, but `Claiming` indexes with `operator[]` without checking. I will move this logic into the shared test support beside `FrameOffset` and `FrameMarker`, and declare it in the header with a comment. I call it `WithFrameSize` because the name says what it does. It takes the JPEG by value and returns the modified copy, so callers can pass `MakeJpeg` expressions straight into it. When no frame exists, `FrameOffset` returns npos. Using `at(i + 5)` for the first write does not make that case throw, because `i + 5` wraps around to 4. The later writes use plain indexing, though that first one passing does not put them in bounds.

The support file currently closes its namespace, includes `<cstdio>` a second time along with `<jpeglib.h>` and `<zlib.h>`, then reopens the namespace. I will merge those into the sorted include block at the top. The callers also need updating. The safety cases `huge.jpg`, `turned.jpg` and `cmyk.jpg` switch over, as does the preview test. The `strip.tif` case currently goes through the one-use `GreyTiff` wrapper, so I will drop that wrapper and call `MakeGreyTiff` directly. The existing tests should still fail with "Out of memory" where they expect it. That shows the bytes are patched the same way as before.